When a button handler in one of the Qt dialogs, such as the macro dialog's Button1, fails with an exception, the error escapes through Qt's signal dispatch. It should be caught and handled the same way across every dialog, so that one failing click cannot take down the whole application.

At present TformMacro wires Button1's clicked signal straight to Button1Click with a plain connect. If Button1Click, which probably works with the document and macro code, throws, the exception unwinds into Qt's event loop. Qt does not support that, and the likely result is termination. The same bare connect pattern appears in many other dialogs: timers, radio buttons, lambdas, and even slots like QDialog::reject. So the fix belongs at the point of connection, not inside each handler.

Wrapping every handler body in try/catch would scatter duplicated handling everywhere. Instead I'll route connections through the protected-connect helper in platform/qt/aplicacaoqt.h. I'll include that header and swap connect for ConectaProtegido while keeping the same sender, signal, receiver and slot arguments. The helper has to accept member-function pointers as well as lambdas and pass signal arguments through, such as toggled's bool. A test should make a connected slot throw and check that the application keeps running and reports the error.